When a recording with more parts than there are waveform slots is opened, the function that fills the slots uses its own local count of slots. That count should come from the single shared slot count. Then the overflow warning stays correct if the number of slots ever changes.

Today OpenRecordingIntoSlots stores every part of the opened recording through the store callback. It then compares opened.Parts.size() against a local constexpr kSlots set to 10. When there are more parts than that, it shows a skin message saying the waveform window holds only the last 10 parts. That local constant duplicates knowledge that belongs to the capture slot code. Other files in this round are also folding duplicated helpers into shared ones, for example case-insensitive comparison, JSON string escaping and WriteAll. So I want this comparison to use kSlotCount from capture/capture_slots.h instead of a private copy.

kSlotCount is probably an int, so I cast it to size_t before comparing it with the vector size. That avoids a signed/unsigned mismatch. The comparison stays a strict greater-than, so a recording with exactly as many parts as there are slots shows no warning. The message texts still say 最後10段 / 最后10段 literally, so they only stay true while the count is 10. That is worth a look later.

A test should open a recording with exactly kSlotCount parts and check that no warning appears. It should also open one with kSlotCount + 1 parts and check that the warning appears.